A Gen unit whose generator is switched on should play its tone when a patch is opened. Today nothing checks that this happens. Two paths matter. One is a patch written by hand or by an older version that lists only the settings that differ from the defaults. The other is a unit set up by hand and saved straight away. In both cases the reloaded chain should play the right pitch at the right level, with nothing missing or stale. Otherwise a user's saved sound comes back silent or wrong, and nobody notices until a session is reopened.

The existing Gen test inserts the unit through the main processor, switches `active_0` on, and checks two things: the output exceeds 0.01 and `getGenerator (0).isOn()` is true. That proves something sounds when the parameter is poked directly. It says nothing about a generator that arrives through `setStateInformation`, and it never checks whether the pitch or the level is right. A patch that restored the switch but dropped the frequency or the gain would still pass.

The helper `test::UnitInChain` can't express the load case yet. Its only constructor takes one `ModuleDescription` and always inserts that unit, so I can't get an empty chain to load a patch into. It also has no way to set a parameter in its own units, the way a control would. I'll add a constructor that takes a vector of descriptions, where an empty vector means an empty chain, and have the single-description constructor delegate to it. I'll also let `unit()` take an index and add `setPlain`, which converts through `convertTo0to1` before calling `setValueNotifyingHost`.

For the first test I build the patch text myself: a TEPTools root with version 1.0.1 and minVersion 0.9, holding one TEPGen. It lists only `active_0` on, `freq_0` at 76, `gain_0` at -6, `ratio` 1, `drywet` 1 and `envelope_follow` 0. Every other parameter has to fall back to its default, which is exactly what an older or hand-trimmed file relies on. The choices keep the test clean. Turning envelope following off means silent input can't gate the tone, and full wet means the dry path adds nothing. After loading, I assert the chain holds exactly one module before measuring.

The second test covers saving right after editing. I set the same values by hand and confirm the tone. Then I call `getStateInformation` at once and load the bytes into a fresh empty chain. My worry is that the documents probably copy parameter values into the patch tree on a timer. If so, a save made before that timer fires could capture the old values and reload silent. The test has to catch that without pumping any message loop first.

To measure, I run 1125 blocks of 64 samples at 48 kHz of silent input, which is 1.5 s. I keep channel 0 only for the last 375 blocks, so smoothing and start-up ramps have settled. Frequency comes from rising zero crossings, placed between samples by linear interpolation. I count crossings after the first and divide by the span between first and last, which is accurate enough to hold 659.26 Hz within 0.1 Hz. The peak is the largest absolute sample. It can sit slightly below the true crest, but at this pitch and rate the shortfall is far inside 0.05 dB of -6 dB. If no crossings are found, the reported frequency is 0 and the test fails plainly instead of dividing by zero.

I'll share `patchValues` and an `expectPatchTone` check between both tests, so the hand-written patch and the saved one are held to the same target. That also pins the link between pitch 76 and its frequency, and between the gain setting and the output level. If either load path turns out to be broken, the fix belongs in the document or state code. These tests are what should show it.